The batch progress bar builds its rate and time-left text with the C library's formatting, so its output follows the process's numeric locale, which a Qt program may have changed. That can show "2,5/s" instead of "2.5/s". The bar should read the same whatever the locale, like our other number text.

Today ProjectProgress::barText formats the rate and the remaining time with std::snprintf into a 64-byte buffer, using "%.1f/s  %ld:%02ld left". The %.1f takes its decimal point from the process's numeric locale. The FormatNumber code already notes that a Qt program may change that locale. I am moving the project's number formatting onto the shared helpers in ground/number_text.h, and this bar is one of the callers.

I want the same behaviour, only without the locale. The rate becomes fixedNumberText(rate, 1). The minutes become wholeNumberText(left / 60). The seconds become wholeNumberText(left % 60, 2), which probably zero-pads to two digits the way %02ld does. Together with the "  ", "/s  ", ":" and " left" pieces, this builds the same string as before. The <cstdio> include goes away.

A test should pin down a rate such as 2.5 under a comma-decimal locale, and a remaining time under ten seconds past the minute, for example "1:05 left".